Our listening ports (the main web port, the Globes web port and the feed ports) share one process descriptor table. The only fence now is a reserved top slice of the table that web connections may not use. That keeps some descriptors for the rest of the program, but nothing divides them between ports. One busy or flooded web port can take everything below the fence, and the other ports have no way to get any back. Each port should get a fair share, and a port that is short should be able to win room back from a port holding more than its share.

Today, each accept in the web server calls `descriptorCeiling()`, which reads RLIMIT_NOFILE and keeps a reserve at the top of the table. The reserve is at least `kMinDescriptorReserve`, or a `kDescriptorReserveShare` fraction of the limit, and never more than half. Because the kernel hands out the lowest free descriptor, a socket accepted at or above the ceiling means everything below is taken. The new connection then evicts the longest-waiting one and moves its descriptor down with `F_DUPFD_CLOEXEC` into the slot that frees. The same eviction happens past `kMaxConnections`.

This protects "the rest of the program" as one lump, but it knows nothing about which port holds what. Two web servers in the process, the one `Application` starts and the one `GlobesServer` starts, compete for the same space below the ceiling, and feed ports have no claim at all. The move-down step is also fragile. Another thread can grab the freed descriptor between the close and the dup, and then the new connection is dropped after a waiting one has already been sacrificed. The whole scheme also depends on an allocation-order property of the kernel instead of explicit accounting.

So I want each port's connections counted in a shared `DescriptorBudget`. Each port gets a reserve plus access to a shared part. Inside the server, `makeRoom` first asks for a slot while under `kMaxConnections`. If there is no budget it simply succeeds. If it cannot get a place, it evicts the longest-waiting connection and inherits that connection's slot, so the accounting stays balanced without any descriptor juggling. The connection records `holdsSlot`, and `destroySocketConnection` releases the slot. The `calloc`-failure path after a successful take must release it too, or the slot leaks. The ceiling code, its constants and the `sys/resource.h`, `climits` and `algorithm` includes then go away, and `descriptorCeilingFor` in the header gives way to `shareDescriptorBudget`.

The other half is yielding. A port short of descriptors can file room requests against a port that holds more of the shared part. At the top of every `webServerStep`, the server drains its requests through `takeRoomRequests` and closes that many longest-waiting connections. It stops early when none is waiting, because busy connections are never cut. I am deliberately not adding a wake-up, so a request is served at the server's next step. A separate `closedForOtherPorts` counter goes into the pressure log line, which grows enough that the `line` buffer moves from 320 to 400. The reset of the counters is split over two statements.

Callers need wiring. `Application::startWebServer` registers its server as `Kind::Web` when a budget exists. `GlobesServer` gains a `descriptorBudget` pointer, set before `start()`, and registers as `Kind::VadezE`. With no budget, `budget` stays null and only `kMaxConnections` bounds a server. The feed ports' side and where the budget is built still need a look on my part. I should also check that `WebServer` initialisation leaves `budget` null.

Tests should use a tiny budget with one other port of a given kind holding its reserve, and a web server filled to its limit with three connections. One is trickling its head since 1000, one is busy with a reply since 1001, and one is idle since 1002. The tests need to pin down several things:
- A new connection evicts the trickler, not the busy one, and the slot count held by the web port stays the same.
- Once nothing is waiting, a new connection is refused.
- A room request from the other port closes a waiting connection at the next step and returns its slot to the budget.
- Closing connections normally releases their slots.